Installs from earlier runs of the program that have since ended can leave things behind, and today nothing cleans them up. At program start, the updater should remove those leftovers without blocking the calling thread, so stale install debris stops piling up across sessions.

UpdateInstaller already runs its slow work off the calling thread. goBack, for example, co_awaits a QFuture. So far, though, nothing removes what interrupted or finished installs from runs that have ended leave on disk. The cleanup logic itself probably belongs in an InstallLeftovers module with a sweep function. It takes the configured locations, the hdiutil tool path and the tool timeout from Options, which suggests it may need to detach images with a bounded wait. That is blocking work, so calling it directly at startup could stall the UI.

I'll add a static coroutine, sweepInstallLeftovers, that takes Options by value. It copies them into a QtConcurrent::run lambda and co_awaits the future. Making it static lets startup code call it before any installer instance exists. The by-value copy matters because the lambda may outlive the caller's frame. The header comment limits its use to program start. A test should check that sweep gets the right locations, hdiutil path and timeout, and that the returned task completes once the background work is done.